Keyboard users of the quiz screen can fall out of the quiz by accident. After Enter on the draw button, or Enter on OK, the button they pressed hides and the focus drifts along the tab order. It can land on "返回学习", so the next Enter for the next question leaves the quiz. A fresh arrival can also start with the focus wherever the last visit left it. A whole quiz should be playable by keyboard alone, and a stray Enter should never take the user out. Tab must still reach every button, including the way out.

Today nothing in QuizScreen decides where the focus goes once a step of the quiz is done. resetQuiz resets the progress, clears the calipers and calls showProgress. drawQuestion starts the wipe timer and calls showProgress. checkAnswer plays the right or wrong cue and, if endIfComplete says the quiz is over, calls showProgress again. Each of these can hide or grey out the button that has the focus. When that happens Qt hands the focus to the next widget in the tab chain. Nothing prevents that from being "返回学习", and a user pressing Enter for the next question is then taken out of the quiz.

I do not want to change the tab order or take the focus away from "返回学习". Tab should still walk every focusable button in layout order, and leaving the quiz on purpose should still work with Enter. So I will move the focus explicitly at the three moments the quiz steps on. In resetQuiz it goes to the draw button, so every fresh quiz and every retake starts at the first draw. In drawQuestion it goes to option 1, since the draw button hides under OK and the answers are what comes next. After an answer, a small helper, focusOnward, puts the focus on the draw button if it is shown and enabled, or else on the retake if that is enabled. I call it before the synchronous cue, probably so the focus is right while the cue plays. I call it again after endIfComplete and showProgress, because only then has the draw button gone grey and the retake become the button that continues.

A stray Enter right after a draw now lands on option 1. As far as I can tell, that only chooses that option and does not answer it, so the user stays in the quiz. The arrow keys still change the choice, and Tab still reaches OK. After the last answer, Enter means "retake" rather than "leave". The focus on arrival needs care, because window activation is asynchronous. Setting the focus in resetQuiz only helps once the window is active, so the test must wait for it.

The test will run a whole quiz by keyboard four times, once for each option, through the same ScreenSet, so later passes start from whatever the previous visit left. After arriving, it processes events until the focus sits in the quiz window, bounded by a QDeadlineTimer, and then expects Command101. For each of kQuizLength questions it checks these points:
- Enter moves the focus to Option1.
- An extra Enter leaves the screen visible and the answered count unchanged.
- The arrows set the wanted choice.
- Tabbing to Command1 takes no more than kQuizControlCount presses.
- Enter on it raises the answered count.

On the first question it also records a round of six Tabs. That pins down that Tab still reaches Command2, Command1 and Option4 down to Option1 in layout order.

At the end it expects the Finished state, a correct count that matches the answers it tallied, and the focus on Command3, the retake. Enter on the retake should bring back the Ready state with the focus on Command101. One Tab from there should reach Command2, and Enter on it should hide the quiz. That shows the way out still works when the user chooses it.

Two small helpers keep the test readable: one presses a key on the focused widget and asserts there is one, and the other reports the focused widget's objectName. The test needs the QDeadlineTimer include. A RecordingPlayer stands in for the sound player, as in the other tests, and the player is reset at the end.